When a Qt-owned window that the program did not close itself goes away while it holds the keyboard, the X server leaves input focus on a screen's root window. The program then treats the keyboard as belonging to some foreign window. It refuses to hand the keyboard to its own windows, and it skips passing it on when withdrawing a window. The user is left with no window receiving keystrokes until they click somewhere. Focus resting on a root window should count the same as focus resting nowhere, so the program can take the keyboard back.

Right now `KeyboardIsFree` treats the keyboard as free only when the focus is `XCB_NONE` or `XCB_INPUT_FOCUS_POINTER_ROOT`, or when `QWidget::find` knows the window. `WithdrawKeepingKeyboard` makes its own copy of the same "no window" test, inlined next to the `focus == window` check. Neither test accounts for the server reverting focus to a root window. That can happen when a window with a revert-to-parent focus is destroyed, for example a Qt window the program did not tear down itself. A root is not a `QWidget`, so `QWidget::find` returns null for it. `HandKeyboardTo` then sees the keyboard as held elsewhere and does nothing, and withdrawing leaves the keyboard stranded.

I want one predicate that means "the keyboard is with no window": none, pointer-root, or any screen's root. Both call sites should use it, so the two copies cannot drift apart again. Checking the root requires the connection, because the roots come from the setup via `xcb_setup_roots_iterator`. That means `KeyboardIsFree` has to take the connection too, and its caller in `HandKeyboardTo` has to pass it. I iterate all screens rather than only the default one, because with several screens the focus could revert to any of their roots. Reading the setup makes no round trip, so calling it inside the server grab costs nothing. I don't try to detect more broadly which window went away. The server's own revert rule is the observable signal, and it is enough. Any other callers of `KeyboardIsFree` still need checking for the new signature.

A test should destroy a focused Qt window that the program did not close itself and confirm that focus lands on a root. After that, `HandKeyboardTo` should move focus to a viewable program window. `WithdrawKeepingKeyboard` should likewise pass the keyboard to the heir when focus sits on a root. A focus held by a foreign non-root window should still be left alone.